The Studio shows no measure of how far each headset playing a program is from the program's position. It only seeks a headset once it has drifted too far. Operators need a per-headset sync error in the headset status that is live while the headset plays the program and clears when the program stops. That lets them watch drift before a correction is triggered.

Today the session watch's on_report does two things: correct_drift, which seeks a headset back once it has drifted too far, and track_completion. Nothing keeps a number for how far off a headset is. I want a measurement step that runs first on each report. It builds an input from the scheduler's elapsed position, the headset's video_time_ms, its quest_system_time_ms, the seeking flag and the manager's clock offset. It counts a headset as playing only if is_playing holds and it is in the eligible snapshot, when one exists. A pure helper turns that input into an optional error, which I store with set_sync_error. Keeping the arithmetic in a pure function, outside the watch, makes it easy to unit test.

Each report starts without an error, so a stopped program or an ineligible headset reads null. That also covers a report with missing number fields, or one sent during a seek. The header comment and the private declaration need to describe the new step. An end-to-end test should check three things. An in-step headset reads near zero even with an offset clock. A headset running 5% fast reads about 5% of the program position ahead, and that grows over time. Both read null after stop.